Code that stores per-user records under ~/.tarnvik has only one behaviour when no home directory is known: the working directory itself is used. That fits the setup file, but other records need a different rule. The catalog, feedback, event log, plans and symphonies should fall back to a local .tarnvik directory. Keys, usage, execution history and guidelines should fail with "$HOME is not defined" instead of scattering files in the current directory. Each rule, and the project-level .tarnvik path, should be available in one place. Tests should cover them with HOME set, with a trailing slash, empty, and unset.

Today HomeDir reads $HOME and returns empty when there is none. UserDir gives "." in that case and home/.tarnvik otherwise, and UserPath joins a name onto it. The only test checks that rule with HOME unset and with "/h". Records with other needs have no shared way to get their rule, so call sites probably build their own fallbacks. Those call sites still need a look once the shared helpers exist.

I am keeping UserDir as it is and adding one helper per rule rather than a single function with a mode parameter, because each record type names its rule at the call site. The local rule is Join(HomeDir(), ".tarnvik"). Because Join returns its second part when the first is empty, that yields ".tarnvik" with no home, with no special case. The required rule returns a Result, carrying the shared HomeDirError, so the message "$HOME is not defined" is defined once. ProjectPath joins projectDir, ".tarnvik" and the name, and by the same Join behaviour an empty project dir gives a path relative to the working directory.

There are three edge cases. An empty HOME must act exactly like an unset one, which follows from HomeDir returning an empty string either way. A trailing slash, as in "/h/", must not produce a doubled separator, which depends on Join. The test changes HOME, so it has to restore the value it saved. If HOME started unset, it comes back as empty, and that behaves the same under every rule.

The test should be one table over four HOME values: "/h", "/h/", unset and empty. Each row checks all five user-path results. For the failing rows it asserts the error message and that RequireUserDir fails too. For the others it asserts the exact path. A SCOPED_TRACE names the HOME value so a failure points at its row. A separate small test pins ProjectPath for a plain project dir, one with a trailing slash, and an empty one.